The General tab of the settings form has no way to say how many files convert side by side. The run should be able to convert several files at once. Users need to choose a fixed number, up to the processors the machine has, or leave the choice to the program, which decides by the processors and the size of the pictures. The choice has to be kept with the other general preferences. A number saved on a machine with more processors must still show correctly on a smaller one. It must not fall back to something else.

Today the General tab builds the overwrite group with its two radio buttons, and nothing else about how a run goes. CurrentGeneralPreferences reads AutoExit, AutoTurnOff and Overwrite from the widgets, and ApplyGeneralPreferences sets them back. The conversion side is moving to a run that can hold several encoders, so TGeneralPreferences gets a Simultaneous value. This form has to show it and edit it. I also need to check that the preferences load and save that field.

I'll use a combo box with a label, placed below the existing controls. Its first entry is "Automatic", stored as 0, and after it come the numbers 1 up to QThread::idealThreadCount(). With this layout the combo index is exactly the stored number, so reading is currentIndex() and writing is setCurrentIndex() with no mapping table. A spin box was the other choice, though its special value text could show "Automatic". idealThreadCount returns 1 when it can't tell, yet I still clamp the count with std::max(1, …), and at least "1" is always offered. On reading I clamp currentIndex() to 0, so a combo with no selection (-1) saves as Automatic and never as a negative number. When applying, a stored number may be higher than this machine's processor count, for example when preferences are carried between machines. I append numbered items until the index exists, so the saved number stays choosable and isn't quietly lowered. A tooltip explains what Automatic does, and setBuddy ties the label to the combo.

A test should pin down the round trip. Applying 0 selects Automatic and reads back 0. Applying a value above idealThreadCount extends the list and reads back the same value. Reading right after construction gives 0.